Several sources in this codebase drift from the project's formatting conventions. There are over-aligned trailing comments, continuation lines aligned under the opening expression rather than given a plain indent, and overlong one-line table rows and case labels. The whole tree should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, Writer::open pads the trailing comments on the two zero header fields ("this zone", "significant figures") far out to a column, unlike the two-space style elsewhere. In parse, the continued string concatenation that builds the truncation error is aligned under the start of the right-hand side rather than indented one step. Neither affects behaviour. They are just places where the file no longer matches what the formatter produces, and the same drift shows up across other sources: socket-path errors, fault tables, the frame-assembler test, and switch cases in the message parser.

I'd rather reformat everything mechanically than hand-edit a few spots. Touching only the lines I noticed would leave other drift and let it come back. The changes are whitespace only, so the emitted bytes, version fields, and error message texts stay identical. No new test is needed. The existing parse and writer tests, plus a formatter check, are what should stay green.